The test of repository finding checks the "detected dubious ownership" refusal only through a staged case, never against the real git. The test should also confirm, when possible, that the refusal text from real git survives as a NotRepository error, so a wrapping or parsing change cannot silently drop it.

Today the FindingKeepsTheRefusalTexts test gets the ownership refusal from the `owned` case. It checks that the error kind is NotRepository and that the text contains "detected dubious ownership", but that text is not produced by an actual git deciding a repository belongs to someone else. I want a second check where git itself refuses. I make a fresh repository under the scratch folder with `setup_git(..., {"init", "-q"})`, then hand it to uid 65534 with a plain `ProcessRunner` running `chown -R`. I expect `find_repository` to fail with NotRepository and to carry the same phrase.

Changing ownership usually needs privileges, so the check runs only when the chown call returns a result with exit code zero. Elsewhere it is skipped and does not fail. The chown gets a 30-second limit and `NeverCancelled`. The existing permission case for the "closed" folder stays as it is.